Today any check box or radio button in a dialog makes every row of that dialog as tall as a finger-sized mark. A register card with one check box under its fields therefore grows too tall for a 1366 x 768 screen. Rows should grow only where the marks actually need the room, so cards fit and stay readable.

Right now the DialogWindow constructor looks over the element list. If it finds any check box or radio button that isn't in pixels, it raises cell_.height to kTouchTarget + 4 for the whole dialog. That is the bug. A mark that has free rows below it before the next element in the same window or frame only needs those rows together. I'd rather compute the row height from the marks' own heights, or from the gap to the next element below them in the same parent. That beats a blanket floor or a per-row height, which the grid can't express. Elements not laid out on the grid, such as menu items and toolbar buttons, must not count as "next". A mark with no element below it gets a huge span, and I clamp the divisor to at least one row.

Elsewhere I also want to tell when two elements were laid out on the same row. Rows are no longer a single cell's height, so comparing tops isn't enough. I'm declaring rows_of, which gives an element's top and end in its parent's pixels, falling back to one cell for elements with no height. I'm also declaring same_row, which holds when the overlap covers more than half of the shorter element's rows. Tests should open each register's card on a 1366 x 768 screen and check three things: the buttons are on screen and in view, every field shows its text whole, and every field sits nearer its own caption than the next one.